The caption extras (the menu button, the quick buttons and the caption tabs) are checked in every shipped skin, but two things are left unverified. First, nothing confirms that the current tab's caption text is drawn in the skin record's down font colour, so a tab drawn in the wrong colour would go unnoticed. Second, nothing covers the unskinned frame. With no skin there is no caption record for the extras, so the plain caption should look the same with or without them, and the places where they sit in a skin should still drag the window.

In the shipped-skin loop, CaptionExtrasInEveryShippedSkin compares a frame painted with the extras against one painted without them. It checks that the first caption tab's rectangle changed in more than ten pixels, that the menu button area changed, and that a quick button hit-tests as ht::Object while the middle of the caption stays HTCAPTION. "Changed" only means the tab was painted. It does not say the text was drawn in the right colour, and I want that checked too.

For the colour I use CaptionTabPaint on the first tab, built from TspCaptionExtrasSkin::From on the engine's skin data. It gives me the tab's content rectangle and font. I sample the content rectangle starting 20 pixels to the right of its left edge, so the tab's image is skipped and only text and background remain. There I count pixels whose summed RGB distance from ColorToPixel(tp.Font.Colour, 255) is under 40. Text is small and antialiased, so I require only a modest count, more than 8. That is enough to catch a wrong colour without being fragile. This needs the caption extras layout header, which the file does not include yet.

For the unskinned case, after the skin loop I call ClearSkin and pump messages. Then I paint the non-client area with PaintNCDefault into a bitmap filled with magenta, once with the extras switched off and once with the menu button, the quick image list and the tab image list all set. I compare the caption band, 19+3 rows across the full width, pixel by pixel with alpha masked out, and expect zero differences. Pre-filling with magenta makes any pixel the painter skips show up. I also save the band as a PNG next to the other pictures so it can be inspected by eye. Finally I hit-test at (180, 10), where a quick button sits in a skin, and expect HTCAPTION. Without a skin the extras must not keep their old hit rectangles.

I see two approaches. One is to assert only that the extras have no rectangles. The other is to compare the full rendered pixels. The pixel comparison is stronger because it catches stray painting even when the layout is empty, so I use both that and the hit test. A subtle point is that setting the image lists after the skin is cleared must not bring the extras back. That is why I toggle them inside the lambda, after ClearSkin.

InstallSkinFormRegistry is currently called only inside AttachedEngineAnswersActivationLimitsAndSkinChanges. Clearing the skin and reloading in this test needs the container to reach the engine too. So I move the call into the fixture's SetUp, before the form is created, and remove it from that one test so it is not installed twice. Every test then runs with the registry installed. That probably does no harm to the others, but it should be confirmed when they run.

The test therefore pins down three things: the down-state font colour on the current tab in every shipped skin, identical plain caption pixels with or without extras when no skin is loaded, and free caption dragging where the extras would be.